The name `spec` is used loosely: it is the incoming dialog in the view model's `setDialog` and `setDialogValue`, and an app bundle layout in the demo packaging tool. Readers can confuse these. Each should carry a name that says what it holds, with no change in behaviour.

Today `setDialog` takes an optional `DialogSpec` called `spec` and hands it to `setDialogValue`. That function moves it into `publish` for `Field::dialog`, which updates `dialog_` and notifies. The header comment names the parameter too, as "Shows `spec`…". The name only repeats the type, while what matters is that this is the dialog about to replace the current one. I am renaming it to `next` in both declarations, both definitions and the comment, so they keep matching. This is probably also worth doing if a shadow-style warning fires on the name somewhere, but that still needs a check. The demo packaging tool's `AppBundleSpec` local gets the same treatment and becomes `layout`, since it describes the bundle layout passed to `writeAppBundle` and gives the executable name.

Nothing else changes. The move semantics stay the same, and so does the identifier-based comparison noted in `setDialogValue`. Callers pass arguments by position, so they are unaffected. No new test is needed. The existing dialog tests should still pass: replacing the dialog still notifies `Field::dialog`, and clearing it with an empty optional still works.